The Example window that opens beside the New Entry window has several problems. It always shows the same Italian samples, whatever the edition. Its field labels do not match the chosen dictionary. It has no title of its own. On a small or scaled screen it can end up lying over the field the user is typing in, and because it is kept above the new-entry window, it hides that field. The samples should fit the edition and the dictionary. The labels should read the dictionary's way. The field that has the keyboard should always stay visible and in front.

Today SampleFor compares the dictionary name against a few localized constants. It returns hard-coded Italian pairs such as "back" / "parte posteriore", and returns nothing otherwise. The comment even states this as policy: the same samples in every edition. The labels above the example's fields never change, so an English-Spanish edition still shows Italian text, with labels that may not match its books. I want the samples and labels to depend on the edition code from SuggestContext as well as the dictionary. I will move that knowledge into an EntrySamples helper so the new-entry window can label its own fields by the same rule. A ShowSample method then fills word, translation and keys and sets both labels in one place.

The bigger problem is stacking. Event_Open calls ServeWindow with the new-entry window, which probably makes the example a tool window kept above its owner. Dock places it beside the entry window's Example button. On the smallest screen at double scale there is no room side by side or below. The example then lands over the entry window, and can cover whichever field the user is typing in, while the owner can never come in front of it. Keeping the Example button clear was the wrong goal. The thing to keep clear is the control with the keys: the focus widget inside the entry window, or else its first empty field. So Dock should place beside ControlWithKeys rather than ExampleBTN.

When placement cannot avoid overlap, I cannot make a tool window go behind its owner. So if, after docking, the example's frame intersects the entry's frame, I switch its type to a plain Qt::Window. I keep its geometry, because changing flags resets the position to the frame's place. A helper, KeepKeysInView, then checks whether the example's frame covers the keys control's global rectangle. If it does, it raises the entry and sends the example behind it. Raising is skipped on the offscreen platform, where it is probably meaningless or disruptive in tests. The helper only acts on a plain window that is visible, so the non-overlapping case keeps its old above-the-owner behaviour.

The stacking has to be re-applied at the right moments. It runs after Show in Instance and at the end of Dock. It also runs on every QApplication focusChanged, since the keys move from field to field by Tab. It also runs after the entry window's Framed signal, because the owner's framing raises windows that serve it and would undo my order. Edge cases include no entry window, an invisible example, and a keys control that is not in the entry at all; ControlWithKeys falls back to the first empty field for that last one.

Smaller points: the window gets a title from kNewEntryWDexampleBTNCaption. Tab order should follow the layout so the samples read top to bottom. The entry window's title and labels change alongside, via SetTitleNamed and ApplyDictionaryLabels.

Tests should pin down several things. In the normal layout, the example is whole on screen and does not intersect the English field, with edition-specific samples like "backs espaldas" and the Spanish translation label. Each book gets its own sample under matching labels. On the smallest screen, the focus stays in the entry window. As focus moves through WordTranslate, Keys and WordtoTranslate, any overlap with the focused control means the example is a plain Qt::Window and the entry comes before it in window order. This must hold both on first opening and after reopening with the Example button.